When every student in a class shares the same "no evaluation" concern for a subject, the grade summary's student list repeats one identical row per student. That wastes space in the window and on printed pages. Such a case should collapse into a single per-class line reading "全員" in the number column. Students with their own concerns, such as 評定 1, should still appear individually.

Right now `fillStudents` writes one row per `SummaryStudent`, and the number column is `std::to_string(student.number)`. So a class where everyone lacks the same 観点 fills the table with near-duplicate rows. In the two-class test, 2組's 言語 and 表・処、知・理 concerns were listed separately for 岡田, 加藤 and 木村. I want the summary to emit a class-wide entry instead, marked with number 0 and an empty name, and have the window render that through `NumberText`, which shows "全員" for it. I'm not doing the merging in the widget, because the printed student pages need the same collapsed data.

In the window test, the students table drops from 8 rows to 5. One line per class covers the shared concerns, and nobody has 理解 or 言語 individually, so nothing else remains. The row-1 check still expects "1組21組2評定 1". Since the last column can now be long, I'll stretch it. The page test should pin that each grade-1 student name prints exactly once.